When I type a few characters and then press Tab, and the Tab completes nothing, the characters I typed are not shown, and the next Tab is not treated as the second one. The typed bytes should appear right away, and a second Tab should list the candidates.

Typed input is echoed by a file-local helper, echo_new_bytes, which writes in_buf from echo_ptr to in_len. Every caller then has to set echo_ptr = in_len itself, in edit_line and in backspace. The Tab path probably stops before edit_line reaches its final echo, so nothing prints, echo_ptr stays behind, and the second Tab probably does not behave as a second press. I still need to look at that path. I would rather not copy the two-step echo into yet another caller. Instead I'll turn it into one exported function, echo_typed, that echoes the pending bytes and moves echo_ptr forward. Then the Tab handling can call it before it does anything else. Backspace keeps its "\b \b" branch and sets echo_ptr there, and its other branch now relies on echo_typed.

The test extends the editing-keys read: "b\t" must show "b"; a separate "\t" must list bare and beta and then redraw "> b"; and Ctrl-U must erase one byte with "\b \b". This shows that echo_ptr is in step after the redraw.